Gemini requests built from our native tool and output declarations are malformed. Tool parameters go out in Gemini's OpenAPI-subset field, so nullable optional parameters and integer enums get refused. The output schema goes out as a "text" wrapper that Gemini does not read. Tool calls and structured output should work against Gemini.

Right now gemini_function_declaration puts our JSON Schema under "parameters". Gemini reads that field with its OpenAPI subset, which takes a single type word and only text enums. Our optional parameters are declared as type ["string","null"], and enums can be integers, so those declarations get refused. Gemini also has "parametersJsonSchema", which takes real JSON Schema. Moving to it keeps the schema exactly as we generate it. The other route, rewriting each schema down to the OpenAPI subset, would mean a lossy translation that we would then have to maintain.

The output side is broken in a similar way. gemini_response_format produces {"text":{"mimeType","schema"}}, and the request builder then places that under generationConfig.responseFormat. I'll have it return the generation settings themselves: responseMimeType "application/json" and responseJsonSchema. generation_config then merges those keys into the config, and I'll update the header comments to match. Edge cases for the merge:
- an option with the same name, such as a user's responseMimeType, keeps its position in the config but takes the declaration's value;
- a null or non-object declaration adds nothing, where before it produced "responseFormat":null.

Tests should pin down all of this:
- the exact compact JSON for both declarations;
- the merge order in the config;
- the null case;
- a declaration given on its own.

The driver fixtures' output option needs the new shape as well.